When a script passes an argument of the wrong type, the error names only the argument, for example "argument name: expected string, got a bool". It does not say which method the argument belongs to. The message should name the owning call, such as "argument name of GreeterHostApi.greet", so the user can find the mistake without guessing.

Today the type-mismatch message names only the argument. Other argument errors already name the method, such as "GreeterHostApi.greet needs the argument name". The test expectation has to become "argument name of GreeterHostApi.greet: expected string, got a bool", so the mismatch path needs the qualified method name as context. While I am in SchemaSet, I also want to stop repeating class-lookup code. FindClass probably builds its "not found, known ones are…" message inline, and any other lookup by a different key would copy that logic. I'll add a private FindClassWhere helper. It takes a predicate for the match, a formatter for how each known class is listed, the wanted name, and a label for the list, and it fills error the way FindClass does. I'm using std::function rather than a template so the body can stay in the .cpp file, which means including <functional>.

Callers of FindClass should keep their current messages. The test needs to pin down the exact new mismatch text. The neighbouring cases (the missing argument, and the script-API call from the script side) should stay byte-for-byte the same, so I'll recheck them.